In the billing code boxes (Task and the like), a code typed in lower case, such as "l110", stays lower case. The codes are upper case, so typed letters should become upper case as they are entered. The code should then be accepted on Tab with no prompt, and its description should show as the tooltip.

Today each billing code box in BillingCodeLinks is only linked to its list-close handling. Its editor takes typed text exactly as the user types it. The codes are upper case, so "l110" does not read as the code the user meant. I will connect each box's lineEdit textEdited signal to a handler that upper-cases the text. Using textEdited rather than textChanged means only typing triggers it; text the program sets is left alone, and the handler's own setText does not trigger it again. The handler returns early when the text is already upper case. Otherwise it saves the cursor position, sets the upper-case text and puts the cursor back, so typing in the middle of a code does not jump the caret to the end.

The test types "l110" into Task and checks that the first four characters read "L110". It then advances the fake clock and presses Tab. It expects no prompt and the tooltip "Case Assessment", which pins down that the upper-cased code is the one actually looked up.